The command-line tool has no way to read a node's identifier or to change a node's link parameters: speed, modbus address, i2c address or vector. Only the GUI can do this. Scripted setup and checks need both from the command line. Add an `ident CID [--slave S]` command that prints the identifier one field per line. Add a `setlink CID speed|modbus|i2c|vector VALUE` command that writes the parameter into the node's EEPROM.

Today `CliArgs::Command` only knows Ports, Trans, Help, Program, Erase and Backup. The parsed arguments hold the trans request, the slave flag, the flash bottom and the firmware request. There is nowhere to put the arguments of a command whose syntax differs from these. I add Ident and SetLink to the enum. I add a `words` vector that keeps the positional words after the command name. I don't teach the shared parser each command's grammar. Each command parses its own words, and that parsing runs in main before any port is opened, so bad input exits with code 2 and the usage text and never touches the hardware.

`--slave` is still parsed generically. `ident` accepts it. `setlink` must reject it, because the command writes the addressed node's own EEPROM. That rejection depends on `trans.slave` being nonzero, and I still need to confirm how `--slave 0` is handled. The usage text needs four new lines. Tests should check three things: the words after the command name reach `words` unchanged, `setlink` with `--slave` fails with its message, and `ident` keeps the slave value.